The receivables list can only be filtered, and the rows always come back in reading order. Users need to order the list by any column: number, customer, issue date, due date, total, paid, remaining, currency, or days overdue, in either direction. Customers must sort in Czech order, so Č comes after C and before D. When the user then types into the text filter or changes a filter, the rows should stay in the chosen order. A filter step should not re-sort the whole list each time, so typing stays quick on large data.

Today `filtruj` walks `radky_` from index 0 upward and keeps each row that passes `odpovida` and the case-folded text check against `Hledany`. Its output is always in reading order. Nothing here orders rows by a column. The customer list `odberatele_` is already sorted in `nacti` with a Czech `QCollator`, case-insensitive, with a plain `<` as tie-break. That sort is what I need for the customer column.

I'll separate ordering from filtering. A new `poradi(klic, sestupne)` returns the indices of all rows ordered by one column. A second `filtruj` overload takes such an order and walks it instead of 0..n-1. It keeps the same tests and keeps the given order, so it never sorts. The caller computes the order once, when the sort column or direction changes, and reuses it on every keystroke. The existing one-argument `filtruj` becomes a thin wrapper that builds the identity order and calls the overload, so current callers still get reading order. Sorting the filtered result on each filter step would also work, but it repeats an n log n sort for every character typed.

For most columns I sort the index vector with `std::stable_sort` on a key pulled out of the row. Dates compare by `toJulianDay()`. The amounts `Celkem`, `Uhrada` and `Zbyva` compare directly, which probably relies on `Castka` having `operator<`; that still needs a look. `DnuPoSplatnosti` compares as an int. `Cislo` and `Mena` compare their fields directly. Because the sort is stable and starts from the identity order, ties in ascending order stay in reading order. For the descending direction I reverse the whole vector afterwards. That makes descending the exact mirror of ascending, ties included.

The customer column deserves care. Calling the collator for every comparison would run the costly collation n log n times. Instead I take each name's position in the already collated `odberatele_`, store it in a `QHash`, and give every row its integer rank. The sort then compares plain integers. A row whose customer is missing from `odberatele_` gets the hash's default of 0 and sorts before all ranked names, which is why ranks start at 1. Whether empty names are ever left out of that list should still be checked. An invalid due date probably yields a very small Julian day and so sorts first. That matches what the test expects for the due-date column.

While here I also tidy the formatting of the existing customer sort lambda and the `Vse` case. Neither change alters behaviour. The header needs the `Razeni` enum and the two new declarations. The view that shows these rows will probably need to keep the current order and pass it to the new overload.

The test should pin the full ascending order by number. It should pin the customer order, with Č placed after C and before D. It should pin due-date order with a missing date first, and both descending remaining amount and descending days overdue. A last case filters by the upper-case text "ŽLUŤ" over the descending issue-date order. That checks that the case-folded match still works and that the results keep the supplied order rather than reading order.